When saving a node's state fails, for example because the disk is full, the unsaved change stays in memory. Every later save then carries it and fails as well, even when that later change alone would fit. A failed save should drop the change, the same way a restart would, and leave the node back at the state its folder holds.

Today the node's SaveState passes audio_.Save() straight into device_.SaveState, so the audio settings go into the device's state file. Nothing records what was last written. The host's new flow marks a node after loading it and reverts it after a failed save. For that, the node needs a copy of the audio side as it was last saved or marked. The device side gets MarkSaved and RevertToSaved for its identity, images, keys and parameters. The audio side has no such hooks. I keep a mutable savedAudio_ json on the node, because SaveState is const. I set it once at construction, so a node with nothing saved yet still has something to go back to.

In SaveState I build the audio json first and assign it to savedAudio_ only after device_.SaveState returns. A throw then leaves the old copy in place. MarkStateSaved marks the device and snapshots the audio. RevertUnsavedState reverts the device and reloads the audio from savedAudio_. A test should make a save fail after an audio setting changes and check that the setting reverts and that the next save succeeds.